The simulator's pseudo-terminal passes bytes through instantly, so nothing tests how a client behaves when characters arrive at the real bit rate. I want an opt-in `--paced` mode where each character takes as long as its bits would at the configured baud.

Today SimBus reads from and writes to its PtyLine directly. Run calls line_.ReadAvailable and Send calls line_.Write, so a frame arrives or leaves all at once. Only the quiet-gap floor and the fault chunk pauses give any timing at all. To pace the line I mean to wrap the PtyLine in a PacedLine member, constructed on line_, and route both reads and writes through it. That keeps the framer and the fault chunking unchanged.

The pace belongs to the line, not to a station. So SimBus exposes Line(), and main calls Pace once with the first station's data bits and parity. The options parser has to refuse stations whose character frames differ. I also add ThreadCpuTime, which reads the bus thread's CPU clock and returns zero when the thread is not joinable, so a test can check that pacing is not a busy wait. A program test should show that a request and its answer take at least their characters' time at 38400 bit/s.